The sources are formatted inconsistently. Some wrapped conditions end a line with || or !=, while others start the next line with the operator. Long calls are broken in different ways, and include lists are partly out of order. This makes reviews noisy, because reformatting gets mixed in with real edits. I want every file, this connection controller included, to follow one uniform layout that can be checked by tooling: one line width, operators at the start of continuation lines, and consistent wrapping of long calls. Behaviour must not change at all.

In ConnectionController::ScanPorts, the reads of the saved baud rate and port break their settingNumber(sysSet_.ReadString(...)) calls in two different ways. The std::find test that decides whether a port is a USB port leaves != dangling at the end of a line. WatchdogTick does the same with || in both of its action checks, the KeepAlive one and the Reopen one. Nothing here is wrong logically. The problem is only that the layout does not match the style being adopted across the project, where a broken binary expression carries its operator at the start of the continuation line and nested calls wrap after the opening parenthesis of the inner call.

I am applying that one style mechanically rather than touching up just these spots by hand, so the same rules land everywhere. In the other files this means sorted include blocks, aligned initializer tables, and long arguments pulled onto their own lines. The alternative of leaving the trailing-operator form and only fixing line lengths would keep two conventions alive, and the next edit would drift again. String literals stay unsplit even when they run long. Reflowing text in messages or help output is not worth the risk of changing what users see.

The edge case to watch is that reformatting must not alter meaning. The expressions keep the same operands and the same grouping. The port bounds check (savedPort from 1 to kHighestPort, else 0) and its comment stay exactly as they are. The default "2" arguments to ReadString also stay unchanged. Other files may still need the same pass, and that needs a look across the tree. For verification, the project should build unchanged and the existing tests should pass. Running the formatter in check mode over the tree should then report no differences, and that check is what keeps the style from drifting later.